In the editor, Tab is tracked by the character it produces, not by the physical key. If Tab is released while Shift is held, the release comes as a different keysym, so the editor still thinks Tab is down. Control + I produces Tab's character, so the editor treats it as Tab. Either mistake corrupts the flag that attachments take when Tab is held. Tab, Shift and Control should follow their actual keys.

Today the key state is built from the toolkit's keyboard callbacks. noteCharacterKey takes the character, and character 9 stands for Tab. Shift-Tab goes up as another keysym, so the character route never sees Tab's release. Control + I gives character 9, so it is wrongly seen as Tab being pressed. Then right-clicks that place attachments pick up a Tab flag the user didn't give. Patching the character mapping for these cases would still guess from characters. Instead, on X, I plan to read the server's keymap at each event with XQueryKeymap, which costs a round trip. Key changes still queued behind the event get taken back out, so the state is as of that event. The key codes that act as Tab, Shift and Control are learned once per connection. Left and right modifiers are tracked apart.

Every keyboard and special-key callback, and the motion and mouse ones, has to call sampleKeysForEvent. The other platform gets an empty sampleKeysForEvent. Without a window, as in the unit tests, the toolkit's events still drive the state. The test presses Tab, then Shift, and releases Tab before Shift. It then places three attachments using Control + right-click and Control + I, then taps a. It checks that every attachment saved keeps the 9999 9999 flag that the one real Tab gave.